The fuzz corpus replay tool's opening comment is out of date and wordy: it lists only the script, recording and keys modes, although hall is one too. The rule that a keys input named after its end must end that way is explained in a comment inside the loop instead. Please bring the header up to date and say it briefly, and trim the argument handling. A run that finds no input files must still fail with status 2, but it should print its usual summary, "replayed 0 … inputs", rather than a separate error. That way every run reports its count the same way.

Today main wraps each argument in a local fs::path p, checks whether it is a directory or a regular file, and collects files. Directories are expanded one level with directory_iterator. Anything else gets "is neither a file nor a folder" and exit 2. After sorting, an empty list prints "error: no input files" and returns 2 before any replay. For keys mode, a random_s* stem must end with "_" plus the end that fuzzKeys returns. That rule is explained by a comment in the loop, and the file header repeats it at length. The header's mode list leaves out hall. I should check that the mode dispatch already accepts hall before I document it.

The fs::is_directory, directory_iterator and is_regular_file calls all take a path built from a char*. push_back does too, since fs::path converts implicitly. So I can pass argv[i] directly and drop p without changing behaviour. For the empty case, I don't need a separate early branch. The loop does nothing when files is empty, so the summary line prints "replayed 0 MODE inputs" and main returns files.empty() ? 2 : 0. The exit status is unchanged. Only the early stderr message goes away, and the count on stdout now tells the reader what happened. I prefer this to keeping the early return, because every run then ends on the same line. The header becomes three lines: how folders are read, the four modes, and the naming rule for keys games. The in-loop comment is then redundant.

The edge cases to keep are a bad path (still exit 2 with its message) and a directory holding no regular files (now a printed zero count and exit 2). A test should run the tool on an empty folder and expect status 2 with "replayed 0" on stdout. It should also run it on a random_s* file whose stem names the wrong end and expect a failure.